The catalogue check stays silent when a package's area leaves out the catalogue language. The program never offers such a package, so it quietly disappears for every user. The check should report these entries, like other packages the program would skip.

Right now the per-entry checks flag an os that is not mac, win64 or win32, and later code treats an empty area as "cn/en" when it looks for duplicate driver entries. Nothing looks at whether a non-empty area actually names the language the catalogue is offered in. Packages are only ever offered for that language, so an area like "en" makes the entry dead. I want to compare the area against the project's default language rather than hard-code "cn", so the check follows whatever that setting is. That means pulling in the header that provides it.

An empty area must not be flagged, because the later code falls back to "cn/en" for it. The match is a substring test on the area text. It is probably case-sensitive, so "CN" should fail too, since the program would not match it either. The message should say the program never offers the package. A test should pin down both the "en" case and the wrong-case "CN" case, each reported at its own line.